When the end dialog asks for a verification to run after a measurement (notification 296), the verification's results should end up in the finished measurement, not only in the calibration store. The offset time and value "after" readings must match between the store and the measurement. The calibration log must record the entry with the verify-after mode. Otherwise the saved measurement misses its closing verification.

The end-of-measurement dialog can request a verification by posting notification 296. That verification writes its readings, such as GetOffTimeNach and GetOffValNach, into the calibration store. The measurement object (messDaten) probably does not receive the same values, so a saved measurement would hold stale or empty "after" values. The handler needs to run the verification once the measurement has finished and then copy the store's after-values into the measurement. It also needs a readable name for 296 so tests and callers do not use the bare number. I expect that name to live in ui_kit/notifications.h, which the test will include.

The test builds on the existing CalibrationRemarks fixture. It starts with corrections, sets clModePost to 0 and sets a current calibration time so that no other verification path starts first. It then posts the notification and processes events until the store's off time goes above 10.0, which means the verification ran. After that it checks three things: messDaten is not null, both after-values match the store, and entry 0 of the calibration log has kCalModeVerifyAfter.